The document windows for quotes and receipts have no test coverage for their helper buttons or for filling the customer from a member record. Picking a member should fill the customer name (trimmed), address, postcode, city, province, fiscal code and VAT number without touching unrelated fields like the notes, for both windows. Each helper button (member search, numbering, quote import, logo, fiscal code and VAT checks, help) should open the right dialog with the right context. Tests should lock this in so regressions in wiring show up at once.

The test suite for the billing document windows already covers issuer defaults, clearing the issuer company, the price-line picker target, page navigation and quote import. Two behaviours that users depend on every day have no test. The first is the member picker filling the customer block. The second is the row of buttons that open auxiliary dialogs. Both TfrmPreventivi and TfrmRicevute share DocumentWindow, so one data-driven test can cover each window.

For the member target I follow the pattern of priceLineTarget. I look up the picker registered under tags::preventivi or tags::ricevute through pickers::member().find, feed it a TSchedaIscritto record and check the customer fields. I put padding around the name, " Neri Carla ", so the test confirms the name gets trimmed. I also set txtNote beforehand and expect "resta" to survive, because filling the customer must not spill into unrelated fields. The province is a combo, so I compare currentText. Whether the window has to be active for the target to reach it probably depends on how the registry resolves the instance. Calling activate first matches what the earlier test does.

For the buttons, checking that a button is connected is not enough. Each one must open the right dialog with the right context. I intercept modals through env.onModal, record the dialog's class name and reject it so nothing blocks. The context varies by dialog. The member search, numbering and import dialogs probably show the caller's tag in a label named lblMemory. The help dialog shows a title in lblTitolo. The fiscal-code and VAT dialogs are prefilled in txtCodFisc or txtPartitaIva. I read whichever applies and compare it to one expected detail string per row. That keeps the table compact and avoids a separate test per button.

Several edge cases belong in the table. A fiscal code made only of digits is really a VAT number, so btnCodFiscDitta with "01234567890" should open TfrmPartitaIva, not TfrmCodFisc. A letter-based code on the customer side should open TfrmCodFisc. A short "123" in the VAT field should still open the VAT dialog, prefilled, and not fail silently. The logo dialog carries no tag, so its expected detail is empty. That only works if the lblMemory branch skips empty labels, which is why it checks for non-empty text before falling through.

Rows are lambdas that press buttons on a TfrmRicevute, so I declare std::function<void(TfrmRicevute*)> as a metatype to use it as a column. Running the button test on receipts alone is enough. The buttons live in the shared base, and the tag row already proves the receipts context flows through. The test file needs headers for TfrmLogo, TfrmGuida, TfrmNumerazione and TfrmTrovaAnagrafica so qobject_cast and the class names resolve. The new slots must also be declared in the private slots list.

The test pins down three things. It pins the exact dialog class per button, using QTEST against the dialog column. It pins the context each dialog receives. It pins the full field mapping from a member record to the customer block in both windows, including the trimmed name and the untouched notes. If a dialog class name differs from the one I expect, the row will fail clearly, and I'll adjust it after checking that class.